Our X11 error handling interferes with the application that hosts our displays. To catch protocol errors on our own connections, we replace Xlib's process-wide error handler. If the application later installs its own handler, ours is pushed aside, and errors on our windows then reach the application's handler. Worse, if one of our connections is lost (the server goes away, or xkill kills our window), Xlib ends the whole process. Errors on our connections should stay with us, the application's own connections should keep the handlers it set, and losing our connection must not end the program.

Today `watchErrors` calls `XSetErrorHandler(recordError)` once, through `std::call_once`, and keeps the old handler in `previousHandler`. `recordError` notes the first error code for a watched display and forwards any other error to the previous handler. The catch only works while ours stays the installed handler. An application that calls `XSetErrorHandler` after us takes our errors, and chaining back to us is up to it. I/O errors are not handled at all, so a dropped connection reaches Xlib's default I/O handler, which exits.

Instead of competing for the global error slot, I will hook each watched connection. `XESetWireToError` sets a per-display conversion hook, and Xlib consults it before the process-wide handler. Returning False drops the error there. So `watchErrors` now registers `recordError` for all 256 error codes, which covers core and extension errors, and `recordError` returns True for displays it does not know. After `unwatchErrors`, errors therefore pass through normally. One thing still needs a look: setting the hook for every code probably overwrites hooks that extensions installed on that display for their own codes. That matters only if we load such extensions on our connections. The hook type comes from `Xlibint.h`, which defines `min` and `max` as macros, so I undefine them to keep `std::min` usable.

I/O errors have no per-connection hook ahead of the global one. Xlib calls the process-wide I/O handler first, and the connection's exit handler only if that returns. So `keepIoErrorHandler` installs `onIoError`, which returns at once for watched displays and otherwise calls the application's handler, kept in an atomic. A re-install must not store `onIoError` as the previous handler, or it would call itself. The code that sets the exit handler and marks the display lost belongs with the window code, which now checks `lost` before sending anything.

Tests should cover several cases. A deliberate BadWindow on a watched display must be returned by `syncAndTakeError` without reaching an error handler the application installs afterwards. Errors on the application's own connection must still reach its handler. Killing our connection must leave the process running and the display marked lost. The application's I/O handler must still run for its connections, and calling `keepIoErrorHandler` twice must not cause a loop.